The set-up of the live index watches folders in batches. To do that it keeps the parent folders of each batch open after the walk has moved past them, which adds a separate path for handles and a batch interface on every watch. I want the set-up to watch each folder as the walk reaches it, and the folder cursor to close every folder as soon as it is done with it.

Today FolderCursor has a holding mode. After holdHandles(), letGo() pushes finished handles into held_ instead of closing them. Only release() or the destructor closes them. LiveIndex::setUpStep uses this to gather FolderToWatch entries into a batch for watch_->addAll. When a batch is answered, it runs noteWatch on each result, does the look at start, and releases the held parents. This costs extra open handles and two constants, kWatchAtOnce and kHeldAtMost. It also splits watchFolder from noteWatch and makes every FolderWatch carry addAll. I am going back to one call per folder. In the cursor, clear(), open() and push() call reader_.close directly, and letGo, release, held(), holding_ and held_ go away. The destructor then only needs clear().

Other code has to follow. watchFolder folds noteWatch back in and goes through addBelow or add. The at-start check has to move next to each single watch: the lookBelow against the parent and the state, then makeDue and caughtUp_. That check still has to come after the watch exists, so that a change in between is either caught there or reported. The bench calls add per folder. The Windows watch drops its addAll, and probably its addBelow and expect overrides too, so the base defaults need a look. A test should check that the cursor leaves no handles open after clear() or destruction, and that a folder changed during set-up is still read again.